Each test suite carries its own copy of the same small file helpers. There is a temporary folder that is removed afterwards, one way of writing a file and one way of reading it back. The panel tests have their own text writer and build a reader by hand from an input stream. The host tests and the browser test each have their own versions too. We want every test to use one shared set of helpers, so the copies stop drifting apart and new tests have one obvious thing to reach for.

In the panel tests, a local WriteText wraps an ofstream opened with binary and trunc. It writes the cached list, the users file, the projects file and the fake browser script. The link test's polling lambda reads the recorder's log by opening an ifstream each time and assigning from istreambuf_iterator. The host tests' support header already has TempDir, WriteFile and ReadFile in the tstest namespace, but they live beside host-only helpers. The panel fixture uses a separate proofd_test::TempDir with a lowercase path() method. I am moving these helpers into a shared TestSupport.h that every suite includes. The panel fixture then switches to tstest::TempDir and calls Path(). It brings WriteFile into its namespace with a using-declaration, so callers in this file just replace WriteText with WriteFile. The log read becomes a call to tstest::ReadFile.

One edge case is the polling loop. The log does not exist until the script first runs. ReadFile has to return an empty string for a missing file, as the old ifstream read did, so the loop keeps waiting instead of failing. The write helper must keep the binary and truncating behaviour so the cached XML is written byte for byte. It also has to accept a filesystem path like the recorder, so its parameter type needs a check. The browser and tree tests follow the same pattern. The existing tests are the check: they should pass unchanged once they use the shared helpers.